The win32 platform code converts UTF-16 text to narrow strings in several places, each with its own WideCharToMultiByte helper. One helper produces code page 1252 text from OPOS control error descriptions. Another produces ANSI text from command-line arguments. One header also declares a 1252 helper that has nothing to do with dialogs. I want a single shared conversion so the behaviour stays consistent and is easier to maintain.

In the OPOS control file, ExceptionInfo turns bstrDescription into text through a local Text1252. That helper calls WideCharToMultiByte twice with code page 1252 and an explicit length taken from SysStringLen. The process-info file has its own Ansi helper. It uses CP_ACP with a NUL-terminated length of -1, returns empty when the result is at most one byte, and pops the trailing NUL. The two helpers are near-duplicates that differ only in code page and in how length is handled. Win32Dialogs.h also exports WideFrom1252, which has nothing to do with dialogs.

I'm moving these into a CodePage.h header with a NarrowFromWide that takes a wide view and a code page. The BSTR call passes {pointer, length}, because a BSTR can hold embedded NULs. The argv call passes a plain NUL-terminated pointer. Files that included Win32Dialogs.h only for WideFrom1252 now include CodePage.h instead. Tests should cover an empty input, characters such as å/ä/ö in 1252, a BSTR with an embedded NUL, and a result with no trailing NUL.